The per-station loops that write the input listing in ORVANDEL.OUT, and the records in TEMP2.DAT, currently build a fresh string for every station line. For large station files this means one allocation per record per output, which is wasteful when the same buffer could be reused. The geographic-input and grid-input runs should be able to format each listing line into a buffer they keep, with no allocation per station. The file output must stay byte-for-byte identical. Existing callers that want an owned string must keep working unchanged.

Today geographicListingLine and gridListingLine each construct a temporary LineBuilder, place the fields at fixed columns (province at 8, name at 18, the degree/minute/second fields, zone at 94 for the geographic line; province at 33, name at 47, northing and easting at 57 and 72, unit at 94, zone at 100 for the grid line), and return the result via str(). The runGeographicInput and runGridInput loops call these once per station and stream the returned string into the report. So every station costs a string allocation for the listing line, and the same thing happens for formatGridRecord going into TEMP2.DAT.

I plan to add overloads that take a caller-owned records::LineBuilder, call clear() on it, build the line in place, and return a std::string_view through view(). The run loops can keep one `record` builder for formatGridRecord, and that same builder can hold the listing line, because each view is consumed by report.line or temp2.line before the next use. I'll keep the old string-returning signatures and have them wrap the new overloads with a local builder. That leaves one copy of the column layout, and existing callers and tests still work. Another route would be an out-parameter std::string, but the builder already owns a buffer and knows how to expose a view, so a second buffer type adds nothing.

The risk here is lifetime. The view is only valid until the builder's next clear(). The header comment has to say so, and callers must not hold the view across a formatGridRecord call on the same builder. I also have to make sure clear() actually resets the position, so that at() and its padding behave exactly as on a fresh builder. Otherwise a line left over from the previous station could bleed into the next one. While I'm in the file I'll qualify LineBuilder as records::LineBuilder, drop the unused orvandel/fields.h include, and have the header include field_writer.h and string_view.

For tests, I want the string and view overloads to produce identical text for the same input. I also want a builder reused across two different stations, the second with a shorter name or a zone of different width, to produce exactly the line a fresh builder would. Comparing the ORVANDEL.OUT output before and after, through both the geographic and grid paths, should show no byte difference.